The meter tool only looks for the factory image file beside the program, and it writes the download dump there too. Users who keep that file in their own data folder cannot use it. The tool should also find it there. When the file is in neither place, it should say where it looked instead of failing quietly.

Right now main() takes QCoreApplication::applicationDirPath() as programDir and hands it to MeterWindow. The window builds a single FactoryImageFile at programDir / FactoryImageFile::FileName and uses it for the restore, the import, SaveAs and the version readout. It also passes programDir to runMeterDownload for the dump. A program directory is often not writable, and there is no way to use a per-user copy. So main should pass the folders from dataFoldersOf("Tv3ToolBox") and leave the path to the window. I am not deriving another path in main.

The window has to resolve the file each time it is used, rather than hold one fixed path. A helper returns an optional FactoryImageFile and otherwise puts the "where it was looked for" text on the message line. Restore, start and saveAs then bail out when the file is missing. The dump follows the file's own folder. The version panel still falls back to the program folder. The devsim tests for meter and finder now pass a program and user pair. A test should check that a file found only in the user folder gets used, and that the missing-file message appears.